Choice overrides have their word list joined in more than one place. The help text uses its own local helper, and the "expected one of …" message has its own inline loop. These should come from one shared implementation, so the help line and the error message always list the choices the same way, in table order.

In the help file, `overrideLine` builds the Choice case by calling a file-local `joined` helper on `row.choices` with "|" as the separator. Elsewhere, `expectation` builds "one of " plus the choices joined by ", " with its own hand-written loop. The two pieces of code do the same work in different forms, and any future change to how choices are listed would have to be made twice. I'll put a single `joinChoices(row, separator)` next to `findOverride` and declare it in the override header. It takes the spec row rather than a bare vector, because every caller starts from a row.

After that, the local `joined` in the help file has no other user and can go. I still need to check that nothing else in that file calls it. The output should be unchanged. The separator goes only between words, an empty choice list gives an empty string, and one choice gives that word alone. A test should pin the exact help line for a Choice row and the "one of a, b" expectation text.